Paged list screens, such as coupons, messages, orders and bills, take whatever the server sends as a page's rows and page counters without checking their shape. A reply whose rows are not dictionaries, or whose counters are not whole numbers, should fail the way a lost page does. It should be logged and not shown as broken or wrongly typed rows.

Today the refresh controller hands a reply straight to takeFirstPage or takeNextPage. DVSuCouponVC, for example, passes reply["c"]["data"] with literal counters. The Taker callback knows only the reply and `first`. It doesn't know which page was asked for, so it can't report a failure through pageFailed(isHeader, askedPage). I want one place in the base class that checks a page before it is taken. Rows must be missing, null, or a list of dictionaries. Each counter must be missing or null (which counts as 0), or a whole number that fits in 32 bits. Anything else gets logged and goes to pageFailed, the same path a lost page takes. For that, Taker gains an `asked` page number.

Checking only the outer shape is not enough, because each screen's cells read particular members. So I'll add a virtual readRow that takes a ValueReader and does nothing by default. Subclasses override it to run their model's fromValue, or for bills to read time, remark and money as text. A row the reader refuses fails the whole page. Callers such as the coupon header refresh need to move to the new entry point, and every list subclass needs a readRow override. Tests should cover a non-dictionary row, a fractional or out-of-range counter, null and missing counters reading as 0, and a refused row member. Each should end in pageFailed with the asked page.